The LiveChannel test that sends a hello and expects the operator to be listed is flaky. It waits for the helloAck first and only afterwards looks for a state that names Alice. That state is published before the answer, and the two go out on different tasks, so it can arrive first and be missed. The test should pass whichever order the two messages arrive in.

At present the test calls ReadType("helloAck") and then WaitState with a predicate built on HasOperator for the returned id. ReadType probably drops whatever comes before the ack, so if the state listing Alice lands first it is lost. WaitState then waits for a later state that may never come and times out. I can't wait for the state first either, because the predicate needs the id from the ack. So I'll read every message myself, up to a deadline of kWait. Binary frames get skipped. Each parsed state is kept in a vector, and the id is taken from the helloAck when it arrives. Once I have the id, I check all the states kept so far with HasOperator, so a state that came before the ack still counts. The loop ends as soon as one of them matches.

Edge cases: a second helloAck for one hello is a real fault, so I assert the id is still empty when an ack arrives. The id length check of 16 stays. A missing message fails through ASSERT on Read. After the loop I expect a non-empty id and listed true. The "client connected" log check stays as it is.